The controls library can only be linked statically today. Built as a shared library, its classes and free functions, such as TColor, parentColor, the labels, spin edit and popup menu, are not exported. Programs and plugins that use it then fail to link. The public API should be usable from a shared build.

The headers declare their classes and functions without any visibility annotation. In a static build that does not matter. In a shared build with hidden default visibility, or on Windows where symbols must be marked for export, nothing is exported, so clients get undefined references. That includes TColor's out-of-line members, parentColor, TParentColor, and the Qt-derived widgets with their staticMetaObject and vtables. The fix is to mark each public class and non-inline free function with KAVOCONTROLS_EXPORT. The macro comes from a generated kavocontrols_export.h, which each public header includes. Inline functions such as ColorToRGB and constexpr constants need no marking. Marking the whole class instead of individual members keeps moc-generated symbols exported too.

Helpers like SpinValueToText are probably fine left internal, but each one still needs a look. The build also has to generate the export header and define the export macro while building the library. I can check headers I haven't touched yet, such as Component.h and Frame3D.h. A good test is a shared build that links a small client which constructs TkavoLabel and calls parentColor.